After switching organisation mid-upload, an upload that began in one organisation can continue with whatever storage configuration is cached or freshly fetched for the now-active organisation. Its result reports can also be sent under that other organisation. Work that belongs to one organisation should only ever use that organisation's credentials and configuration, and should report to it or to no one. If its organisation is no longer active, the work should fail with a clear reason that says to switch back or sign in, and it should stay retryable from History. Otherwise, data and records can end up in the wrong organisation.

Today `get_collector_upload_config` returns the cached configuration or fetches one for the active organisation, and nothing records which organisation a cached entry was fetched for. A `StoragePin` compares the configuration id, the organisation as the reply states it, and the bucket, endpoint and region. So after a switch, until the cache is cleared, a task can be signed with the previous organisation's credentials. A refetch done on its behalf goes to whichever organisation is active at that moment. Reports behave the same way: they read the active tenant at report time, not the organisation the task started in.

I want the client itself to record, on `CollectorUploadConfig`, the tenant the fetch asked for, never taking it from the reply. The pin will carry that tenant, and `matches` will compare it as well. A new `get_collector_upload_config_for(tenant)` serves the cached configuration only while it was fetched for that tenant and its credentials are usable. Otherwise it fetches for that tenant, but only while that tenant is active; if not, it returns the `organisation_refusal` error and sends nothing. The plain getter refetches when the cache belongs to another organisation, but still returns the cached configuration when signed out. A private `fetch_locked(tenant)` shares the fetch-and-cache step. Clearing the cache on every switch would not be enough on its own. An in-flight task would then refetch for the new organisation, and only the tenant on the pin keeps it tied to its owner.

`get_upload_report_context` needs an optional tenant, and the reporting path should use the task's `fetched_for_tenant`. Sessions refused for this reason should be recorded as failed with that reason rather than silently skipped. A test should show four things. First, after a switch the old tenant's work keeps its own credentials without a new fetch, while the active tenant gets a separate fetch. Second, the exact switched and signed-out refusal messages. Third, signed out, the cache serves only its own tenant. Fourth, `StoragePin::matches` rejects a configuration fetched for another tenant.